The Chord node class keeps its successor, predecessor, finger table, successor list and suspect peers as loose members. They are guarded by a shared ringMutex, which every getter, setter and test helper locks by hand, and the class has grown a spread of accessors around them. The test double also pokes the finger table directly under that lock. I want all of that ring state owned by one component with a single lock, and reachable through one accessor, so that callers, the ring page and the tests go through one place. Behaviour must not change.

Today AbstractChord holds successor, predecessor, next and fingerTable directly, guarded by ringMutex. initialize takes the lock and assigns all four. closestPrecedingNodeExcept locks, returns thisNode when the successor is itself, and otherwise walks fingers from spacesize - 1 down to 1. It skips ids in the skip list and ids that suspectLocked flags, and returns the first finger in the open arc from this node to the target, falling back to successor. printStatus and getPredecessor copy under the same lock. The public surface also includes getSuccessorList, setSuccessorListSize, getFingerTable, collidingNode, and the fingerTarget and pointsOnlyToSelf helpers that the tests call. Each of these is a small piece of locking logic living in a class that also does networking.

The cause is that ring bookkeeping and protocol logic share one class and one mutex that anyone can grab. The FakeChord test helper setFinger reaches straight into fingerTable under ringMutex, and it only works because those members are visible to subclasses. The header comment has to explain that ringMutex is never held across a request to a peer, because a node asks itself and its own server thread needs the lock. That rule is easy to break when any method can take the lock.

I'll move the state into a RingState held as the member pointers. It gets its own lock and methods for initialize, closestPreceding, suspect, predecessor, successor, fingers, successorList, fingerTarget, setFinger, alone and colliding. I could keep the old getters as thin forwards. But then two names would exist for the same thing, so I'll expose ringState() in const and non-const forms and drop getSuccessorList, setSuccessorListSize, getFingerTable and collidingNode. getPredecessor, getSuccessor, setSuccessor and setPredecessor stay, because the design uses them; they just forward. kSuspectFor becomes an alias of RingState::kSuspectFor so existing uses keep compiling. closestPrecedingNode forwards to closestPreceding with an empty skip list, and findSuccessor calls closestPreceding with its silent list.

The edge cases have to survive the move. Finger 0 is the successor's slot and is never examined. The walk has to stop at index 1 and return the successor if nothing fits. A lone node returns itself. knownOwner still returns nullptr for a suspect owner, now without taking a lock of its own. alone() must mean what pointsOnlyToSelf meant, including that the last finger is not counted, as the repair test expects. printStatus now reads predecessor, successor and fingers in three separate calls instead of one locked copy, so a concurrent update could show a mixed snapshot. It is only a status print, but I should keep it in mind.

Other callers need updating. RingPage::walk and nextKnown switch to ringState().fingers(), fingerTarget() and successorList(). The header comment has to describe RingState's lock instead of ringMutex, and the join comment has to name ringState().colliding(). Any other uses of the removed getters still need a search across the project.

The existing tests should pin this down unchanged in meaning. Those tests are the finger targets for node 500 with nine slots, fingers read off the peer table with no lookups sent, and stabilize filling the successor list without us. They also cover the repair test, where replacing 200 leaves the last finger alone and alone() flips only after 50 goes, and the colliding node being reported after a failed join. FakeChord::setFinger should go through pointers.setFinger so the tests no longer touch the lock at all.